The Eliminate/Un-Eliminate button decides on its own, from the player's finish, what it offers. The seat menu and the elimination command decide separately. Eliminate and un-eliminate should be offered from one place, so the button, the menu and the command always agree on who can be eliminated or brought back.

Today ActionButtonsFor looks at p.Finish directly. With a finish above zero, it captions the button "Un-&Eliminate" and enables it unless the finish is 1. Otherwise it shows "&Eliminate". EliminatePlayer makes the same choice again on its own terms: a finish of 0 eliminates, and anything else un-eliminates, the winner included. I'm making EntryOptions the single source: Eliminate when the finish is 0, and UnEliminate when the finish is above 1. Then ActionButtonsFor reads the offer the same way it already does for Buyin/Rebuy.

The caption follows offer.Eliminate, and the button is enabled when either flag is set. The winner (finish 1) still shows "Un-&Eliminate", disabled, as before. EliminatePlayer needs to return NotOffered when neither flag is set. The seat menu should enable mnEliminate from the same offer. A test should pin down that eliminating the crowned winner returns NotOffered and leaves the tournament unchanged.